Two of the world data encoders each carry their own private copy of the helper that writes a float as its little-endian IEEE bit pattern. The duplicate copies can drift apart. There should be one shared way to emit little-endian float fields, alongside the existing integer writers.

Right now the land-file encoder and the track encoder each define their own `putFloat`. One sits in an anonymous namespace and the other inside the file's unnamed namespace. Both memcpy the float into a uint32_t and hand it to `put32`, which writes the low 16 bits and then the high 16 through `put16`. The header that holds `le16`, `put16` and `put32` is the natural home for a single inline version. It needs `<cstring>` for memcpy. Using memcpy rather than a pointer cast or a union keeps the bit reinterpretation well defined.

Both encoders now include the header from `platform/` rather than `tools/`, so I should check that nothing else still points at the old path. After the local copies go away, the `<cstring>` includes in those files may no longer be needed. A test should check that 1.0f comes out as 00 00 80 3F, and that a negative value and a NaN keep their exact bits.